The mesh type is still named for the LightWave loader (LwoLoader), even though the engine uses it everywhere as the in-memory mesh: registries, scene nodes, object instances, renderer benchmarks. The name misleads readers. It should be called what it is, consistently across the engine, tests and benchmarks.

This benchmark builds a scene once and times per-frame work. It includes "assets/LwoLoader.h", keeps its mesh registry as an ObjectLinkedList<LwoLoader>, and in frameTransformAndClip it takes each object's mesh as an LwoLoader* before calling calculateRotation and reading the rotated buffers. Nothing here loads a file through that type; it is only the geometry holder. The type is being renamed to Mesh in assets/Mesh.h across the project, so this file has to follow or it stops compiling. That means the include, the BenchScene meshes member, and the local pointer type.

I keep the rename mechanical. No behaviour should change, and the member names (rotatedX and so on) and calls stay as they are. The same sweep covers Scene3d, SceneNode, ObjectInstance, Engine3d, DemoCheck and the test fixtures, including the FORMAT_* constants now referenced through Mesh. The existing benchmarks and tests compiling and passing unchanged is the check. A grep for leftover LwoLoader references is still worth doing, including in forward declarations.